Message boxes raised by the application state (save failures, missing help viewer, read-only data folder, catalog notices, the browsed folder) are routed through the global application object, so they depend on its main-window pointer having been filled in. They should sit over the window the application state actually owns. The global also carries a redundant copy of the program title that should go.

Today AppGlobals::showMessage forwards to the free ::showMessage using appGlobals.mainWindow, a raw pointer that is only meaningful while the application object exists. AppState already holds its own WindowHost& mainWindow, yet the "Save Now" and "Help" commands, init(), applyCommandLine() and the catalog's notice callback all reach back through the global. I will drop the member wrapper and have each caller call the free showMessage with &a.mainWindow or &mainWindow, so ownership is explicit. The catalog lambda then captures this. That is fine because mainWindow is initialised before catalog and the callback only runs later. I also remove AppGlobals::title and pass programTitle straight to setTrayTip.

outOfMemory has no AppState, so it keeps using appGlobals.mainWindow, which may still be null. I need to check that the free showMessage accepts a null parent and still applies the program title, since the removed wrapper's comment promised that. I also need a project-wide search for leftover uses of appGlobals.showMessage or appGlobals.title. A test should confirm that the boxes are parented to the AppState's window and that the default icon and buttons behave as before.